Today a received list reached through a symbolic link is refused as no list. Users who keep lists, aliases or nodelist files elsewhere and link them into place cannot open them. A link to a real list should be read as that list. A pipe or a device, whether named directly or reached through a link, must still be refused, and checking one must never hang.

Right now QueryFileType returns ftNone for a pipe, for a link to a pipe and for a link to a regular list alike. That probably happens because the check looks at the link itself rather than at what it leads to, so any link counts as a non-list. That was too strict. Links are an ordinary way to keep lists and other data elsewhere, and the real concern was never links. It was things that block or are not files, meaning pipes and devices. So I want the decision to follow the link and judge the target. A regular file counts as a list. A FIFO or a character device counts as none, even when a link leads to it. The target's type has to be found without opening it in a blocking way, so a planted pipe can never freeze the query.

The test pins this down with a table of cases. A bare pipe and a link to a pipe give ftNone. A link to /dev/zero gives ftNone. A link to list.txt gives ftText. PlantedPipe must report that nothing waited at the pipe. The other tests cover the same rule elsewhere: list opening, linked alias and nodelist files, writing through a linked ALIAS.DAT, and the copy dialog refusing pipes.